In the skill-development window, the "End" action raises a character one level by adding experience in steps of 10000. The stop at the experience ceiling sits apart from the climb, and level is recomputed after the loop. The stat-gain decision should clearly rest on the level the climb actually reached.

Right now `btnEnd_Click` records `level = p.CalNiveau()` and loops while `p.CalNiveau()` still equals it. Inside the loop it breaks if `p.Experience` is above `std::numeric_limits<qint32>::max() - 10000`, and otherwise adds 10000. Afterwards it calls `p.CalNiveau()` once more to decide whether to run `StatGainRolls(n)`. The ceiling check hidden in the body makes the ending harder to read, and the level is recomputed outside the loop. I'll keep a local `reached` that is updated right after each increment. The ceiling moves into the loop condition, so the climb ends either on a level change or when experience can't take another step. The stat decision then uses `reached > 1`. I'm not adding a separate overflow flag, because the loop condition already covers that case.

Edge cases: if experience is already near the cap, no step happens. `reached` stays at `level`, and the rolls still happen only when that level is above 1, which matches today's behaviour. With a normal climb, `reached` is the new level. Tests should cover three cases. A character near the qint32 maximum must not overflow. A normal climb must stop at the first level change. The stat rolls must run only when the resulting level is above 1.